When a remote frequency override is on during a running sine sweep, the sweep keeps stepping underneath it. At the lower or upper frequency limit, each pass then counts a half sweep, so the test reads " FINISHED" within about a second without sweeping anything. At other frequencies the sweep creeps away from the frequency the servo holds, and the servo keeps starting again, pass after pass. While the override is on, the sweep should stand still under it. When the override is released, the sweep should carry on.

The pass currently takes the sweep's step first and then applies the remote frequency, so the card is driven at the overriding frequency. The existing override test even expects PreviousFrequency to be 5, meaning the sweep stepped from where it stood. That is the fault. Each pass the drive frequency is reset to RemoteFreq, and the sweep then steps away from it again. At 5 Hz or 5000 Hz that step hits the limit, so HalfSweeps climbs every pass and the run ends. At a mid frequency like 100 Hz, the swept frequency drifts from ServoFrequency, and probably that mismatch is what makes the servo restart there again.

My plan is to make the pass skip the sweep's step while RemoteFreqOn holds, leaving the frequency override itself where it is. The sweep would then keep running in name while standing still, and the drive would stay exactly at the override. I could instead keep stepping a separate sweep frequency behind the override. That would still move the sweep while nothing is being swept at it, and it would still count half sweeps. Holding the sweep outright would be wrong too, because the test should still show a running sweep and pick up again on release. I'll need to check in the run loop that the step really is the only thing advancing HalfSweeps and PreviousFrequency.

The existing test drops its PreviousFrequency expectation, and its comment changes to say the sweep stands under the override. A new test covers 5, 5000 and 100 Hz, running 500 passes (10 s) with the override on. After them, the sweep should still run, lastEnd should stay None, HalfSweeps should be at most 1, and DriveFrequency and ServoFrequency should both equal hz. After the override is released, 50 more passes should move the drive away from hz.